The main window always opens centred on its screen at a fixed size. It forgets the size, position, maximized state and column layout the user left it in. A saved place can also end up off screen. The window should restore its remembered layout, keep itself visible on the screen, and fit small or scaled screens.

Right now main() builds the TAppForm and, before show(), centres it by hand. It takes form.screen(), moves the frame geometry's centre to that screen's availableGeometry() centre, and then moves the form to the result. That logic lives only in main(), so the form can't decide its own placement. Because main() runs it before show(), it would override any geometry the form restores from settings. It also can't be tested through the form, and tests that build the form directly skip it completely.

I'm moving placement into the form. A placeWindow step restores the saved geometry and maximized state, brings an off-screen place back, and fits the window into the available area. main() then only constructs the form and calls show(). I'll leave a comment saying the window places itself, and drop the QScreen include, since main() no longer uses it. Tests should check three things. A stored off-screen place comes back onto the screen. The layout round-trips through the settings. The window fits into a small area like 1280×800.